The acquisition window has no Undo or Redo for drawing. A trace, a scanline, a dragged rectangle corner, a contour vertex, or a "clear" command cannot be taken back. A misplaced click means redrawing by hand, and an accidental Clear All loses the whole acquisition except the scale. Edit > Undo and Redo should step back and forward through finished drawing changes. Half-drawn segments should be dropped cleanly, not recorded. An open contour should carry on from its last remaining vertex. Saving should leave the window clean, so the "*" marker tracks the history.

Today the editor answers each call with an EditorResponse made of flags: redraw, overlay, surface, modified, and buttons to release. The window uses them to repaint. Nothing records what the geometry held before a change, so the window has nothing to push onto a history. I want each response to carry an optional description of a finished change. `operator|=` lets a later response's edit replace an earlier one, because only one step comes out of a combined call.

I could snapshot the whole AcquisitionGeometry on every step. That is simple, but a long contour or many traces would be copied on every vertex. I would rather tag the step with the part that changed and fill in only that part of `before` and `after`. Appending a trace or a vertex then keeps just the one item, and undoing it is a `pop_back`. Scanline, rectangle, traces and contour are swapped whole. Clear All is the one step that needs the whole geometry. Even there I keep `scaleText` out of the replay, because the scale field gets its own typed-text history and the two must not fight.

The hard part is deciding when a change is finished. A trace becomes a step only on its second click. The scanline's first click already overwrites the old scanline, so I have to save that old value at the first click to use as `before` at the second click. A corner drag has to remember the rectangle at press time, and only the first grab should set it. `release()` must check the drag before resetting `draggedCorner_`. Today it resets first, and a drag that ends where it began should produce no step. Each contour vertex is its own step. Starting a fresh contour records the old one as a Contour clear, moving it out rather than copying it. `showRectangle` records the default rectangle only when there was none.

The clearing commands must not record half-drawn work. Clear Discontinuities records `completedTraces()`, not the raw list. Clear All records the geometry with any half-drawn trace, half-drawn scanline or in-progress drag rolled back, so Undo restores what the user actually finished. I also need a way to drop a half-done stroke as if it never began: pop the half trace, restore the old scanline, put the rectangle back. An open contour keeps its vertices, since those are already steps. Replay calls this first, so an Undo in the middle of a stroke does not leave a dangling segment.

Replay has to tidy up contour mode. If the step replaced the whole contour or the whole geometry, the open contour no longer makes sense, so contour mode ends. Otherwise the contour continues from its last vertex with the rubber band hidden until the pointer moves. If no vertices are left, it behaves as if nothing were open. Outside contour mode the mode stays as it is.

Beyond the editor, the header needs the edit type, the response field, the saved rectangle and scanline, and the new entry points. The window must push a step whenever a response carries an edit, clear the history on load, and mark it clean on save. Tests should cover these cases:
- undoing and redoing a trace, and a scanline restoring the one it replaced;
- a corner grab with no movement producing no step;
- Clear All during a half-drawn trace undoing to the finished traces only;
- undoing a contour vertex re-anchoring on the previous vertex;
- undoing a contour clear ending contour mode;
- the scale surviving a Whole replay in either direction.